The long jump event shows its on-screen banners and prompts without readable captions. These are the try announcements ("1ST JUMP", "2ND JUMP"), the battle-mode waiting screens, the per-player win results, and the tap and jump button prompts. Every other event's banners already read correctly. The long jump should get the same captions so players can follow each try and know when to tap and when to jump.

getCaptions holds a static table of {layout row, layer or cell, is-a-cell flag, caption} entries. Right now it only covers layout 73: the shared banners such as DRAW, FOUL, ROUND 1, START, YOU WIN, P1/P2 WINS and K.O. The long jump uses more layers of layout 73 that have no entry. Those are the try announcements at layers 1 and 4, the waiting screens at 47 and 50, and another pair of player-win layers at 69 and 70. Its button prompts live in a separate layout, 56, which has no entries at all. That is why the event comes up without captions. The fix is to add these as ordinary layer entries in the same table: 8/9/2 for TAP TAP!, P1 TAP! and P2 TAP!, and 45/46/42 for JUMP!, P1 JUMP! and P2 JUMP!. This keeps one lookup path for every event and avoids adding a per-event table. I will also update the comment to say the long jump entries follow the shared layout 73 banners.

None of the new entries is a cell, so the flag stays false. The P1/P2 numbering of the prompt layers in layout 56 is not in order, so each layer must be matched to the right player. I also need to check that no layer pair repeats an existing entry. The long jump clip timings are being retuned in the same change, so the prompts should line up with the take-off window. A test should look up each new (layout, layer) pair, check it returns the expected text, and confirm the existing layout 73 captions are unchanged.